Connecting to the MySQL server, logging in, or waiting on a statement can hang far too long or forever if the server stops answering. The greeting read's ten-second timeout restarts with every piece received. I want hard bounds on connecting, on login, and on mid-statement silence, with defaults long enough for huge scans and shorter limits for tests.

Today the greeting probe sets SO_RCVTIMEO and SO_SNDTIMEO to kTimeoutSeconds, but each limit applies per recv or send call. A server that trickles bytes can stretch the wait far beyond ten seconds. The client library's own waits probably have no explicit limit at all. I'll add a TimeLimits struct to MySQLDatabase with a connect limit in milliseconds (default ten seconds) and a silence limit in seconds (default five minutes), kept in limits_ and changed through set_time_limits, which takes effect at the next connect. Connect is in milliseconds so tests can go under a second. Silence is in whole seconds, at least one, because the client takes no finer value.

The greeting read becomes non-blocking, and every wait checks one deadline instead of restarting per piece. The client's I/O wait hook (MARIADB_OPT_IO_WAIT) will enforce the silence limit. Five minutes sits well above the server's own 50-second lock wait, so a lock wait ends with the server's error. Tests should cover a server that never greets, one that dribbles its greeting past the deadline, and silence mid-statement.